The AlignForm and FormatResult enumerators are written in upper case (NONE, STANDARD, VALVE220, OK, BAD_NUMBER, TOO_LONG). The rest of the code names things in lower case (Game::unknown, Game::quake2). The enumerators should follow the same lower-case style so the kmap code reads consistently.

face_game rejects a face whose form is AlignForm::NONE. It calls the game Quake only when the form is STANDARD, and otherwise leaves it unknown unless flags or a foldered texture mark it as Quake 2. That logic is fine. The only problem is that the enumerator spelling clashes with Game::unknown and Game::quake right beside it. The enums are scoped, so renaming the enumerators to none, standard and valve220 (and ok, bad_number, too_long) adds no risk of clashing with other names. I'm keeping the enum type names as they are.

This is a rename only, and behaviour must not change. Every use has to follow: the defaults in Alignment and Face, take_alignment, the switch in alignment_of, converted, add_alignment, format_points, face_game, and the parse and format tests. I'll still search the whole project for leftover upper-case uses. The compiler will reject any I miss, since the old names stop existing. The existing round-trip and corpus tests, unchanged apart from spelling, are enough to confirm nothing else moved.